When Ctrl+C copies the code for what is on screen, the code names pictures by their loaded list. It should name each picture by its content, so that a pasted code finds the same pictures even when the loaded set or its order differs.

Today the test for Ctrl+C reads the clipboard back with CompositionCode::Read and expects `code->pictures` to equal `loadedPictures` exactly. So the copied code carries the picture list as it stands in this session, and a code pasted elsewhere depends on that same list. I want the copy command to write a content-based code. That means the window command has to build the code with `byContent` set and fill `pictureContents` from the pictures being shown. CompositionCode writing and reading probably needs a matching change; that still needs a look.

The test should pin down three things. The code read back has `byContent` true. The picture count matches `loadedPictures.count`. The content named first, `pictureContents[0]`, is found among the loaded pictures, so `IndexOf` returns zero or more. I check membership, not equality with the whole list, because the content names do not have to keep the old list form. The transform seed of 4 and the "Code copied" notice stay as they are.